The pak tool (create, list, extract and verify for .pak and LZSS .dat files) still depends on the filesystem layer's own path-helper header. The engine's file code is moving to the shared Shift-JIS string and path helpers so that that header can go away. While pak still includes it, the header cannot be removed, and pak could lower-case and normalise names differently from the game's reader. I want pak to use the same shared helpers as the engine, behave as it does today, and keep reporting the name the reader actually looks for.

Today pak includes filesystem/FsPath.h and calls everything through the fspath namespace. It uses ToLowerAscii in EndsLower and StoredName, NormalizeSlashes in StoredName, SafeName and the extract path, and IsAbsolutePath in SafeName. In Create, when a single file is packed into a .pak, it calls SinglePackPath to work out the archive name the reader expects. It compares that name case-insensitively with the name given and prints a note if the two differ. The engine sources in the same group, such as the CFile implementation and CImageFile::Load, are already dropping FsPath.h for setup/SjisString.h and setup/PathUtil.h. So pak is one of the remaining users holding that header in place.

I'll switch the include to setup/SjisString.h and call the unqualified helpers from there: ToLowerAscii, NormalizeSlashes, IsAbsolutePath. The expected single-pack name comes from PackSinglePath, next to the pack format code. I could keep a thin local shim that forwards the old fspath names, but that keeps two spellings alive for no gain. Reusing the shared helpers also means stored names are lowered the same way the reader lowers its keys. That matters because PackFormat's member matching is Shift-JIS aware and leaves the trail byte of a double-byte character alone. If pak lowered names with a plain ASCII pass, its stored names or its "reader looks for" note could disagree with what the game matches. I still need to confirm that the SjisString versions have the same signatures and that PackSinglePath produces the same name SinglePackPath did.

The edge cases sit in SafeName and the extract path. SafeName rejects empty and absolute names, normalises slashes, rejects a leading backslash, and then walks the segments split on '\\'. That only works if NormalizeSlashes still turns '/' into '\\' and IsAbsolutePath still treats drive-letter forms as absolute. If either behaves differently, extraction could accept names it used to refuse. The segment walk during extraction also depends on backslash separators. EndsLower only lowers ASCII suffixes such as ".pak", so it is not a concern.

Tests should cover four things. First, creating a single-file .pak under a mismatched name still prints the note with the right expected name. Second, names containing '/' are stored with backslashes. Third, extraction still refuses absolute, drive-prefixed and leading-backslash names. Fourth, a Shift-JIS name whose trail byte falls in 'A'–'Z' is stored unchanged when lowering.